DICOM files with a malformed Image Orientation (Patient) get through the importer. This covers two vectors that are not unit length or not perpendicular, both at the top level and inside the nested per-frame groups of multi-frame files. GDCM then asserts on them and the import crashes instead of failing cleanly. Such files should instead be rejected up front with a one-line error that quotes the offending value.

Today the parser hands only depth-zero elements to `take`. There, tag (0020,0037) is stored and checked only for being six finite numbers via `parse_numbers`. Anything nested, such as the per-frame functional groups of a multi-frame file, is skipped entirely, and even at the top level nothing checks the geometry. GDCM asserts on orientations that are not two perpendicular unit vectors, so a crafted or damaged file aborts the process rather than producing our usual error.

I'll add one helper, `check_orientation`. It parses six numbers, requires each row vector's length to be within 0.01 of one and their dot product within 0.01 of zero, and otherwise calls `fail` with the text cut to 60 characters. In `take` it runs only after `parse_numbers` succeeds, so the existing "not six finite numbers" message still wins for non-numeric input. For nested occurrences I'll call it from the walk loop when depth is nonzero, on `trimmed` text. Nested values aren't otherwise stored, so a nested value that fails to parse falls under the same orientation message.

The 0.01 tolerance absorbs rounding in real scanner output. Tests should cover non-unit and non-perpendicular vectors at both depths, and a valid file that still imports.